The main window, the administration window and the help window keep reaching into each other for shared settings. The main window asks the administration window for the chosen browser. The administration window and the help window read the option folder and the design name from the main window, and the help window reads the design position from the administration window's combo box. Each window therefore depends on the others existing and being built in a certain order. The same value can also drift apart between windows. These program-wide settings should live in one place that every window reads and is told about when they change, so the windows stay in agreement.

Today Tboksform takes the App and a ShelfDraft. It reaches through app.mainform for optdir when it builds its options path. It also uses app.mainform->designname to select the design in loadDesign and to compare against in designBoxChange. The browser choice lives only in the radio buttons. browserIndex() returns browserButtons->checkedId(), and setBrowserIndex() sets the buttons. Tmainform::startChosenBrowser calls app.boksform->browserIndex(), and the help window asks app.boksform->designBox for its index. Every value is owned by whichever widget happens to display it, and readers go through app pointers to get it.

I want one ProgramSettings object that owns optdir, strukturDir, brugernavn, the folders, designname and browserValg, with change signals. Tboksform receives it by reference in its constructor, alongside the draft. Inside Tboksform the radio buttons stop being the source of truth and become a view. showBrowserValg(int) only paints the buttons. It keeps the existing branch where a negative index turns exclusivity off so that no button shows checked. A user click goes through QButtonGroup::idClicked into settings.setBrowserValg. browserValgChanged goes back into showBrowserValg, so any other writer also updates the display. I connect idClicked rather than toggled or buttonToggled so that the settings hear only the user's choice. Repainting from the settings then does not loop back into them. The initial state comes from settings.browserValg() rather than hard-checking button 0.

hentOpt now writes a browser found in the options file into the settings instead of straight into the buttons. The signal then paints the buttons. gemOpt saves settings.browserValg(). optfil comes from settings.optdir(), and design lookups use settings.designname(). Changing the design still goes through app.mainform->setDesign, which stores the name in the settings and applies the style. The help window then learns of it through designChanged and works out its own position from the sorted style names. The public browserIndex/setBrowserIndex pair goes away.

One alternative is to keep the buttons as the owner and simply expose a signal from Tboksform. That still ties the main window to the administration window existing. A plain value on App without signals would leave the buttons and the help window's highlight stale. So I accept the small cost of a QObject with signals.

Some edge cases need care. A stored -1 must still clear all buttons, so showBrowserValg keeps that branch. The constructor has to read optdir from the settings, which are filled before any window is built. Otherwise it depends on Tmainform::makeOptdir having run, which now only sets the title and reports folder errors from settings.folders(). While I'm here I reformat the indentation of the lambda parameters in buildShelfActions and the AgemForandringer construction. The header needs the forward declaration, the new member and the constructor signature. Whoever constructs Tboksform, probably in App setup, must pass the settings object, and that still needs a look.

The test for ordered browser lookup should stop calling setBrowserIndex. It should click the radio button captioned "Google Chrome" or "Microsoft Edge" as a user would. Only for -1 should it set the settings directly, since only an options file can express "none". It then asserts that app.settings->browserValg() equals the choice before pressing Ctrl+B. That pins down that a click reaches the settings and that the main window launches from them.